The seeding tool can create at most 3 demo traders, but the simulated broker should offer terminals for more demo traders so the start-up path can be exercised with a realistic number of cards. Seeding should accept larger counts, and every seeded trader should get a distinct prop firm name.

Today the tool clamps the requested count to between 1 and 3 and indexes `demos[i - 1]` directly. That works only because the `demos` table holds exactly three entries. If I raise the ceiling without touching the indexing, the loop reads past the table. The ceiling also lives as a bare 3 here, separate from `app::DEMO_TRADERS` in the terminal backend header. So I include that header and clamp to `DEMO_TRADERS`, which is being raised, and the two cannot drift apart. The default when no count is given stays 3.

For traders past the third I cycle through the three demo templates with `(i - 1) % 3`. Colour, fase and costo repeat across the cycle. The firm name gets a " i" suffix for i above 3, so each trader stays distinguishable, and the first three keep their plain names. A test should seed the maximum and check that there are no out-of-range reads and that firm names are unique. It should also check that counts below 1 or above the limit are clamped.